The updater is supposed to let only one copy run at a time. When the user has no usable private lock folder, two copies started from the same folder can still both run. That happens, for example, when another user has taken every name the updater could use for such a folder. Copies in one folder should still meet at a single lock so they never run together.

Right now main creates the one-copy mutex with only the name "Ze3DozUdev". Where that lock lives depends entirely on the user's lock folder. The mutex code looks for a private folder of the user's: the runtime folder under a root-owned /run/user, the home folder from the password database, or an own folder made under /tmp. If none of these works out, nothing ties two copies together. So I pass a second argument to CreateMutex: the folder of the running program. I take it from ProgramFileName() up to the last '/'. The mutex side can then put the lock in that folder, and probably only as a fallback.

I keep the user's folder as the first choice. The program folder gives no separation between users, and a copy elsewhere still has to find the first copy's window. The mutex code still has to check that a lock file it opens there is a plain file the user owns, never reached through a link.

The tests stop relying on XDG_RUNTIME_DIR and now need a private lock folder. The root test should show two things. Another user's lock must not block the update. And when /tmp names are taken and root has no home folder, two copies in one folder must still not run at once.